A server's settings window has no way to edit its DNS or web server roles. A DNS server cannot get its host-to-address records, and a web server's page cannot be changed. Servers with these roles should show a DNS tab for adding and removing records and a web tab for editing the page HTML. Both tabs should be saved with the rest of the window.

The device window builds a tab widget for each key the tab rules allow. Its factory lambda knows "general", "role-dhcp", "firewall", "prints", "supplies" and "analyzer". loadFields calls a loader for each tab, and retranslate maps each key to a translation string. The tab-rule code only treats a key as available when `built` returns true. That is why "role-dns" and "role-web" never appear, even on servers that have those roles.

I am putting the two roles in a file of their own, device_window_roles. It follows the per-tab file pattern the header already describes, and it needs a DnsRow struct plus the member pointers. In the device window's main file I hook buildDnsTab and buildWebTab into the factory, call loadDnsFields and loadWebFields from loadFields inside the m_loading guard, and add "dev.dnsTab" and "dev.webserver" to the retranslate map. Those keys probably still need entries in the translation tables. Storing happens on save. Records go to serverRoles "dnsRecords" without validation, and the page goes to "webHtml". A test should check several things. Only the installed role's tab appears. Adding and removing rows persists. An empty IP is saved as typed. A newly placed web server starts with a non-empty default page, and edits to the page are saved.